When the clock runs in the task-bar style, the user can close the clock window from the task bar. If the settings window is hidden at that moment, nothing visible is left: the program keeps running with no window to reach it through. Closing the clock window should bring the settings window back, and the program should still not quit. The start-up path needs coverage too: settings that ask for a task-bar clock at start, with the dialog's Start clicked, should leave the settings hidden until the clock is closed.

Today the clock window, which the mouse-pointer clock also builds on, reacts to mouse presses and moves. With the right button held, it calls the stored show-main-window callback. It has no handler for being closed. In the task-bar style the user can close it directly, and when that happens with the settings hidden the program keeps running but shows nothing. The existing test for this case only checks that the event loop is not ended early: it starts with "-F", starts the clock, opens a FormOK by hand, hides the main window, clicks Start, closes the clock window, and expects exec to return 42. It never asks whether any window is visible afterwards.

The fix I want is a close handler on the clock window that calls the same m_showMainWindow callback the right-button drag uses, then lets the base close go ahead. I prefer this to watching the clock window from outside, say from the main window, because the callback is already the clock's one link back to the settings and it is already guarded by a null check. The mouse-pointer clock gets the handler through inheritance. The header needs the override declared, and the source file needs the QCloseEvent include.

The test should follow the real start-up path, not build its pieces by hand. I write settings with FType=2 and StartTime=1, which stand for a clock window in the task bar, and start with no arguments. Then I assert that the main window is hidden and that exactly one FormOK is open as a top level. Start is clicked on the next turn of the loop. About 20 ms later I check that the settings are still hidden, since Start must not bring them back, and that clockWindow() is not null, and then I close the clock. After exec returns 42, the main window must be visible and desk.quits must be 0, so closing the clock neither quits the program nor leaves it without a window. The ordering matters: if the close runs before the clock exists, the test would pass or fail for the wrong reason, hence the ASSERT_NE.

While I'm in this file I also want to pin two behaviours I haven't covered yet. The first is the focus rules for the timer. After five ticks, focus on Reset leaves Timer1 running. After a sixth tick, the same focus stops it. Focus on Command5 stops it too, and clicking Command5 restarts the timer and hides the window. The second is that each index of TabStrip1 shows exactly one of frameApp, frameColors and frameFormat. This needs the QTabBar include. I believe these already hold, but I still need to confirm that against the main window code, and if one of them fails it points to a separate bug.

In a related test file, the colour-step test gets a case where the pre-alarm row is "None", meaning preRow 0. That must give newColour -1 rather than a blend, so the row's own choice of no colour holds.